The legacy v5 writer handles non-finite coordinates badly. If one component of a control point is NaN or infinite, pushing the point through the pivot matrix spreads that value into the point's other components. The finite-value guard then turns all of them into zero, so a single bad coordinate wipes out the good ones. Only the component that was actually bad should be replaced, for mesh vertices, shape points and NURBS points alike. Separately, there is no check that exporting legacy content into a caller's open stream leaves that stream usable and adds no Summary.

Today WriteVertices, WriteShape and NurbsWritePoints each build a point with w set to 1.0 and pass it to pivot.MultiplyPoint. They call ZnxV5Finite on each output component only afterwards, when the matrix has already run. The ordering is the problem. In a matrix product every output component is a sum that includes x, y and z, and NaN times zero is still NaN, as is infinity times zero. So a vertex like (NaN, 1, 2) comes out with all three components non-finite, ZnxV5Finite zeroes all three, and the real 1 and 2 are lost. An infinite y does the same damage to x and z.

The fix belongs before the multiply. I want one helper, ZnxV5TransformPoint(pivot, p), in a small geometry header next to the values helpers. It replaces any non-finite input component with zero and then applies the pivot with w forced to 1. The three call sites repeat the same lambda-like expression, so one shared function keeps them from drifting apart. The NURBS file also needs the new include. I keep the ZnxV5Finite call on the output, because a large but finite input can still overflow under a non-identity pivot. The NURBS weight is written straight from points[i][3] and never goes through the pivot, so its existing ZnxV5Finite guard is already enough.

For the test, NonFiniteNumbersNeverReachTheFile builds a mesh with a NaN x in the first point and HUGE_VAL as y in the second, and also sets a NaN LclTranslation on the node. The write must succeed with an empty error, and Vertices must read "0 1 2 1 0 0 1 1 0". That string is precise enough to catch contamination: under the current code the first two points would probably come out as all zeros. The test reads only Vertices, so whether the translation is cleaned up is something I should check separately rather than assume.

The second test, EmbeddedContentLeavesTheHostStreamAsFound, covers ExportLegacyContent writing into a host ZnxFieldStream that already has a field and block open. After the export, the host must still be able to write "Inside" into its own block, close it, and write "After" at top level. The host block must contain the "body" model, and no Summary may be written. I still need to check whether the embedded path already behaves this way or needs work of its own. Either way, the test pins the contract down.